Comparing materials with their textures fails when a material's texture word points past the model's texture list. The comparison throws a range error, so uniqueness checks, the model summary and the optimising writer cannot give an answer for such a file. The comparison should always answer: a broken texture word should match only the same broken word in the other material, and never a valid texture.

Today `EqualToWithTexture` compares the names returned by the texture getters (`DiffuseTexture`, `BumpmapTexture`, `SpecularTexture` and the others). Those getters raise `std::out_of_range` when the word lies outside `AllTextures`. `IsUnique` probably reaches the same path, and the summary probably does too. The optimise writer works around this by wrapping its calls in a try/catch, logging a line and giving up. Catching in every caller would spread that workaround and still leave uniqueness with no answer.

Instead I'll compare each of the seven slots myself, using `TextureAt`, which returns nullptr when the word is out of range. A slot only names a texture when `AllTextures` is set, the diffuse flag is on, and the slot's own flag bit is on (diffuse needs no extra bit). If either side is named but unresolved, the two are equal only when both are broken and hold the same raw buffer word. Otherwise I compare names without case, as before. With the comparison unable to throw, the try/catch and the `<stdexcept>` include in the writer can go.

Tests should check three cases, in both directions: same broken word, a different broken word, and a broken word against a valid index. Each case should also check `IsUnique` on a two-entry list. A summary test should then count two unique materials among three that share or differ in a broken diffuse word.